The signing-tools setup stores the timestamp provider's URL in the user registry as plain text, with its terminating zero dropped, because the registry layer only handles strings and DWORDs. The reader's provider expects a binary value: the URL's bytes followed by a zero. The value should be stored that way, and the test should confirm it.

Right now `SystemRegistry::writeUserBinary` removes a trailing zero byte and calls `platform::registry::writeString`. The comment on the class says this is because the registry keeps only strings and DWORDs. The signing-tools test reflects that workaround: for binary entries it reads the value back with `userValue` and compares it to `kUrl`. So what the provider sees differs in type and in the missing zero. The fix belongs in the platform layer. It gets `readBinary` and `writeBinary` for REG_BINARY, and the file-backed hive needs a hex form. `writeUserBinary` then passes the bytes through unchanged.

In the signing-tools test I'll add a `userBinary` helper next to `userValue`. For the binary entry it should check three things: the length is `kUrl.size() + 1`, the last byte is `'\0'`, and the bytes before it equal `kUrl`. The registry tests themselves need to cover embedded zeros, every kind of byte, the empty value, and type mismatches in both directions. A mismatch must report kUnsupportedType and leave the output untouched.